The dialog-resource test code, and the dialog description and Win32 platform code beside it, are formatted unevenly. Switch statements put each case label and its return on one line. Some calls run past the column limit the rest of the project keeps to, and a few one-line function bodies are squeezed onto a single line. This makes diffs noisy whenever an auto-formatter touches these files, and makes the code harder to scan. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later edits produce clean diffs.

In the test file, ForKind maps each ControlKind to an expected window class and style. Each mapping is written as a one-line case: the label and the return sit together, for example kPushButton returning BUTTON with BS_PUSHBUTTON. MatchTheDescriptionExactly also has a FindResourceA call with a trailing RT_DIALOG comment that runs past the line limit. The description file's KindName switch and the if/else chain in ControlCount use the same compact style. In the platform file, ComboReset is a one-line body, and the DialogBoxParamA call in Win32Platform::DialogBox has wide argument continuations. The code is correct; the issue is purely layout.

The fix is to reformat in the formatter's style and leave everything else alone. Each case label moves to its own line with the return indented beneath it. The over-long calls break after the assignment and continue at the standard indent. The ControlCount branches get their statements on separate lines. The VARMEX_DIALOG initializer lists one field per line and keeps the backslash continuations aligned. I won't reorder cases or merge the two static-text cases in KindName, because that would mix a semantic edit into a formatting pass. Every return value, including the "?" and "control" fallbacks, stays identical. I also won't add braces or restructure the if/else chain; I'll match the formatter's output rather than hand-edit beyond it.

No new test is needed, since behaviour stays the same. The existing DialogResources test, which asserts three dialogs and checks each against its resource, should pass exactly as before. The one thing I must check is that the macro still expands to the same initializer, so every continuation line has to end with a backslash.